The playback check that runs velmora-play and reads back how many pictures were shown and how many were late accepts only one exact combined summary line. When the player reports the two counts another way, the check fails with "no count from velmora-play" even though the counts are in the output. It should find and read both counts wherever they appear.

Right now `Play` searches backwards in the captured output for the last "velmora-play: " and scans "%lld pictures shown, %d late" from there. Both counts must be on one line, in that order, with that exact prefix and wording. Anything else, such as the counts on separate lines or under a different label, makes the rfind miss or the sscanf return something other than 2, and the run is treated as failed. I'd rather key on the words next to each number. I find " pictures shown" and " pictures late" on their own, step back to the nearest ": " before each one, and read the integer after it into `shown` or `late`.

This no longer depends on the program-name prefix or on the two counts sharing a line. It does still depend on each count being preceded by ": " and followed by that exact phrase, and it takes the first match (`find`), not the last. The failure branch and its dump of the output stay as they are. A test should feed output where shown and late are reported separately and check that both values parse. It should also check that output missing either phrase still takes the failure path.